The library loader accepts names that the program can never match. One case is ingredient names with a comma, which breaks comma-separated ingredient searches. The other is any name holding control or invisible characters, which are stripped from user input. Loading such a library should fail with a clear message naming the problem.

Today checkName in the library builder rejects only empty names and names with a double quote, and parseLibraryJson also rejects duplicate ingredients, case-insensitively. The program strips control and invisible characters from every name it is given, so a stored name with a zero-width space can never equal anything a user types. An ingredient name with a comma is just as unreachable, because the comma separates names in ingredient searches. I am adding both checks at load time. For the invisible-character check I compare cleanName(name) with name instead of keeping a separate list of bad characters. That way it cannot drift from whatever cleaning the rest of the program does, and the message can show the cleaned name. The comma rule covers ingredients only, since drink names are not split on commas. Rejecting the whole library, rather than quietly cleaning the name, fits how the other checks behave.

The parseRejects_data rows should pin down both rules. One row loads an ingredient "Salt, coarse" and expects the message to mention it. Another row takes kGinAndTonic with a zero-width space placed inside the drink name and expects the word "invisible" in the error. That shows the clean-name check also applies to drinks, not only ingredients.